The range and height limit fields in the settings dialog send surprising values. Typing -1 as the range limit quietly goes out as the 5000 m maximum. Typing 70000 goes out as some unrelated smaller number, because only part of the value survives. Both behaviours are wrong for a safety limit. A negative limit should be refused with a clear message that states the allowed range, and nothing should be sent. Any value above the maximum, however large, should be sent as that maximum. Zero should remain a valid limit.

Today the range limit (bsSkinEdit44, button bsSkinButton12) and the height limit (bsSkinEdit46, button bsSkinButton13) are parsed as 32-bit integers. The value is then cut to 16 bits before the comparison with the limit. For -1 that gives the all-ones pattern, which is above 5000, so the frame carries 0x1388 and the user never learns that the input made no sense. For 70000 the low 16 bits are 0x1170, which is under the limit, so 4464 m goes out. The existing test names even say so: "RangeMinusOneIsClamped" and "RangeBeyondSixteenBitsKeepsTheLowBits". The real fault is the order of the steps. The value is narrowed first and compared second.

My plan is to compare the full 32-bit value. Anything below zero is refused, and anything above the limit is sent as the limit, and only then does the value become the 16-bit wire field. I could keep the truncation and patch the negative case on its own. That would still let 70000 leak through as its low bits, so I won't. I could also clamp negatives to zero silently. But a negative limit is almost certainly a typing error, and sending zero as a range or height limit is a drastic change to apply without telling the user. Refusing it is the honest choice.

The refusal needs its own message, because "not a valid integer value" would be false for -1. I'll use "'<text>' is not a valid limit: it must be 0 or more (up to 5000 m; more is sent as 5000)", with 2500 in the height variant. The text is quoted exactly as typed, so leading blanks stay, as in " -2147483648". The command-level error test now catches platform::Exception rather than EConvertError. That suggests the new error is not a conversion error, so the dialog's handler must catch the broader type too, and I still need to look at that path. The existing dialog messages end in a period but the new ones end at the parenthesis. I need to check how the form builds its text so that both come out as the tests expect.

Edge cases at the command level: "-0" parses to zero and must send 0x0000, not be refused. 65535 and 2147483647 both clamp to 0x1388. The most negative 32-bit value is refused with the limit message. "4294967296" still fails as a non-integer, because parsing rejects it before the range check. The height value 68036 is 65536 plus 2500, so its low bits happen to equal the limit. That case can't tell truncation from clamping. It documents the intent, but the 70000 range case is the one that actually pins the new behaviour.

In the dialog tests, the old "RangeMinusOneIsClamped" case becomes a refusal, and "70000" now expects 0x88, 0x13 on the wire. That case should also check that the edit still shows "70000", as the 6000 case already does. I'll add a zero case so that refusing negatives can't drift into refusing zero. The parameterised error suite no longer covers only non-numbers, so I'll rename it to RefusedText and add a comment about the negative limits.

The tests should pin the exact message text and confirm that nothing reaches the pty on refusal. They should show that values above 16 bits produce the clamped frame, not the low bits. And they should keep the existing conversion errors unchanged, so the new check runs only after parsing succeeds.